Files dragged from the desktop onto the main window, or handed to the program from outside, do nothing today. A dropped or handed-over file should open the way one chosen through the open dialog does. That saves the user from going through the dialog each time.

The FenPrin constructor currently builds the helpers: FileSelection, FlicHandover, SoundPanel, OutsidePrograms, and the transport. None of them opens a file that arrives from the desktop. FileSelection reaches openInWindow only through openThroughDialog, which reads the name back out of the dialog's state. I'm splitting out an openChosen(file) entry point. It sets ModeNormal, stores the name in the dialog state so the dialog offers it next time, clears PleinEcran, and opens the file. I'm adding showFolder and entryOf so the folder and file lists can be pointed at the dropped file, with the drive signal blocked while the drive is set.

Rather than spreading this across FenPrin, a DesktopOpening object gets the window, the state, and the existing helpers it needs. FenPrin keeps it as m_opening, and a desktopOpening() accessor exposes it. A FileDrops object, owned through the window and not stored, wires drop events to it. The helpers have to exist before DesktopOpening is built.

Tests should check these points. A drop opens the file. The dialog's remembered name updates. Full-screen is left off. entryOf returns -1 for a name that isn't listed. showFolder returns false for a bad path.